The QPX calibration transformator builds its blob by appending each header field by hand, even though the legacy QPX calibration block already defines that layout. The two can drift apart without anyone noticing. The same file also asks OpenMP directly whether it is inside a parallel region before converting values, while the shared transformation functors make that serial-or-threaded decision their own way. I want the QPX blob to come from the one shared block definition and its conversion path. I also want the conversion helpers to follow the functors' threading rule, so behaviour matches across transformators.

Today `ConvertInPlace` and `ConvertInto` call `omp_in_parallel()` and take a plain serial loop when it returns true. Otherwise they go down a threaded path that carries an error message. `SerializeToBlob` does several things in order. It copies the polynomial's coefficients and throws `invalid_argument` if there are more than `std::uint16_t` can count. It then writes the inner serialization. After that it appends, little-endian, C0, C2, the minimum mass, the maximum mass, an enabled byte, a zero byte, the 16-bit coefficient count and a 32-bit constant of 40, followed by the coefficients. That header is a second copy of the legacy QPX block layout, and it is unclear from here what the 40 stands for. If the block definition changes, this writer will quietly produce blobs the legacy reader disagrees with.

To fix the serialization, I will let the existing PXV conversion fill a `QPXCalibrationBlock` and the coefficient vector through `PXVConversionUtil::MapPXV2TQF`. I pass it this object as an `ICalibrationTransformatorQPX` obtained from `shared_from_this()`. The method still writes the inner serialization first. It then writes `block.Data()` for `QPXCalibrationBlock::size` bytes, followed by the little-endian coefficient bytes. Both go through `CalibBlobWriteAccess` and `CalibratorUtil::WriteAndThrow`, so a short write raises an error instead of being ignored. I could keep the hand-rolled appends and merely check them against the block struct, but the goal is one definition of the layout.

There are some edge cases. `shared_from_this()` requires the transformator to be owned by a `shared_ptr`. A stack-constructed instance would now fail at serialization, so I need to check how callers create these objects. I am dropping the explicit 16-bit count guard, so I have to confirm that the conversion into the block rejects oversized coefficient lists or narrows them safely. That still needs a look. An empty coefficient list leaves an empty byte vector, and a zero-length write should be harmless, but I want a test for it. The include of `TextFormPending.h` gives way to `Transformator.h`, and the OpenMP header is no longer needed in this file.

For threading, the conversion helpers will ask `Functors::detail::MayStartThreads()` whether they may go parallel, instead of calling `omp_in_parallel()`. The functors' tests show that the batch hosts run serially inside an OpenMP parallel region. They also show that short inputs (99 elements in the test) let the element's own exception through, while at 100 elements the error is reported as a runtime error carrying a stack trace. Using the same predicate means these helpers follow whatever rule the functors define, rather than a narrower copy of it. Because that predicate may cover more than "inside a parallel region", the serial fallback might now be taken more often. I should confirm that the serial and threaded branches produce identical results.

Tests should pin the QPX blob bytes for a known polynomial and enabled flag, ideally compared against a block produced through the legacy path, and check that deserialization round-trips. They should cover an empty coefficient list and the oversized-count failure. For the conversion helpers, a test should call them inside an OpenMP parallel region and check that the results match the out-of-region results.